The print dialog tests check only synthetic pictures, so nothing verifies that a certificate drawn by the real renderer ends up where the calibration boxes and the chosen margin set say it should on paper. The test for a failed drawing also checks only that no dialog opens and nothing is printed. It does not check which message the user sees. I want a test that prints a rendered certificate and checks the frame and text positions in millimetres. The failed-drawing test should also require exactly one error message, the renderer's own.

Right now this test file defines its own fixture class, PrintDialogTest. It derives from MainWindowTest, installs the shipped settings, and sets up file printers named "Biuro" and "Stara" with "Biuro" as the default. It creates a TFDrukuj dialog and hands the main window two synthetic pages, each with a black square at the top left. Several helpers sit beside the fixture: edits, setNames, alerts, settings, addSet and choose. There is also a local W() helper for UTF-8 to wide conversion. It pulls in MainWinFixture.h, print_support.h and the render headers itself. That setup covers rotation and margin arithmetic, but only against hand-drawn pictures.

The gap is end-to-end placement. Nobody checks that the actual certificate renderer, going through the print command, puts ink where the calibration data and the margin set predict. A regression in how calibration boxes are scaled into the margin rectangle would slip past every current test. I want a test that loads a real certificate, adds a margin set called "Ramka" with 10, 20, 200, 290 for page one and 12, 15, 198, 280 for page two, and prints it through the command on "Biuro". It should then rasterise both PDF pages at 600 dpi and measure the result.

That test needs setup a second test file will probably want too: preparing a certificate, the text calibration boxes, and mm-based ink helpers. So I am moving the fixture into a shared print_fixture.h rather than growing this file. The local class, the W helper and the separate includes go away, and I switch to using the whole printtest namespace. The header then has to supply PrintDialogTest with all its current helpers, plus prepareCertificate, printThroughCommand, kText1, kText2, expectedInkMm, inkMm, expectNearMm and W. Another option is to keep the fixture here and copy the helpers, but the shared header avoids duplicating them.

For the assertions, I measure page two's frame with inkBox. At 600 dpi, 12 mm and 15 mm land near pixels 283 and 354, and 198 mm and 280 mm near 4677 and 6614. The frame entry spans 0 to 884 by 0 to 1313 in a coordinate space that is 885 by 1314. So each far edge is interpolated by 884/885 and 1313/1314 rather than being the full edge, with a 3-pixel tolerance. For the text fields on each page, I take a region around the calibration box padded by 20 units and compute the expected ink rectangle in mm. I assert it is not empty. I also check its left edge is no earlier than the box's mapped left minus 0.1 mm, and its bottom no later than the box's bottom plus 6 units, mapped. Then I compare measured ink against it within 0.5 mm, searching 3 mm around it. Edge cases are mostly about rounding: pixel edges versus inclusive rectangle bottoms, and the 0.5 mm budget.

The test also checks that print mode ends, that exactly one job exists, and that the PDF has two pages. Each page is rasterised into its own directory under home, "c1" and "c2", so the images do not collide.

In the failed-drawing test I add checks that only one dialog was shown. Its caption must be "Błąd", and its text must start with "Błąd podczas próby wczytania danych kalibracji.". That pins the behaviour to the renderer's own message, so the print path cannot stack a second alert after it.